The status bar's input and output memory figures show only the bytes in use out of 168, plus a bare overflow flag. When commands map past the end of a memory, users can't see how many bytes the configuration needs or by how much it exceeds the memory. Bits that several commands share go unreported. Both problems should be readable directly from the status bar entries, with explanations in their tool tips.

Today BytesUsed counts the bytes with at least one bit marked in the MemoryCounts array. It sets an overflow flag if any count lies beyond kMemoryDataBits. The label can only say "used of 168" and hint that something is wrong. It can't report how far the commands reach, and it doesn't look for counts above one, which mark bits several commands share. I'm replacing it with a function that computes three figures for each memory. The first two come from the marking: bytes used, and bytes with a shared bit. The third is the furthest end, taken from each command's own mapping (its address, less kOutputBase for outputs, plus MappedBytes). That gives an exact need even when it exceeds what the counts array can hold.

The header needs a forward declaration of that struct and a helper, ShowMemory. Both labels use the helper so the wording of the excess and the conflict, and their tips, stays the same for input and output. When there is an excess, the figure shows the bytes needed so the excess can be read from it. Otherwise it shows the bytes used. Commands with no length, or with the other direction, have to be skipped.

Tests should pin down three things. A fitting configuration shows only the plain figure. An oversized one reads as needed/168 with the excess. Overlapping commands flag a conflict and count the bytes involved.